Some hosts-file readers split lines at fewer bytes than assumed: avahi-daemon takes /etc/avahi/hosts in 255-byte pieces and publishes what it reads network-wide. Entry lines must stay within that, and the entry fuzzer should catch any unit name that pushes a line past the limit.

Right now this fuzz target builds an entry with format_entry for the fuzzed unit and host name. It then only requires that the entry is non-empty, ends in a line break, and has no control bytes before that break. It never checks the entry's length against HOSTS_LINE_MAX. That bound is dropping from 511 to 255 to cover avahi-daemon's pieces. format_entry is also changing: when not even the "..." cut mark fits, it leaves the unit's name out.

With host names over about 178 bytes, a line can legitimately run past HOSTS_LINE_MAX without the name. The other fuzzer covers that case by comparing against a nameless entry. The host names this target feeds in are probably short enough to leave room, though I should confirm how host_name is bounded. So I can fold the bound into the existing requirement: the line must end in '\n' and be at most HOSTS_LINE_MAX bytes, whatever the unit calls itself. I'll update the comment to say why that holds here.